Streams show up in /diagnostics as STALE when they are initializing or were suspended on purpose by their node. The standard diagnostic tools read STALE as an item that has gone silent, and next to fresh items it looks like an error. Initializing should read as WARN, a deliberate suspension as OK, and a timeout as ERROR. The supervisor's "is anything unhealthy" answer and the printed health table should agree with these levels.

Today diagnosticLevel returns ERROR for TIMED_OUT. Otherwise it returns WARN when frame_rate is ABNORMAL, then STALE for INITIALIZING or SUSPENDED, then OK. STALE is the wrong choice because the diagnostic tools assign it themselves to items they have not heard from. So a healthy paused stream shows up as a failure. I will switch on condition: TIMED_OUT gives ERROR even at a low rate, SUSPENDED gives OK, INITIALIZING gives WARN, and anything else gives WARN or OK depending on frame rate. A suspended stream at a low rate is therefore OK. wordsFor can no longer key off STALE. It has to look at condition directly and give "suspended by its node", "frame rate low", and initializing text that depends on whether silence_ms is set.

The level is now a contract for other code, so I will move its declaration into the stream-health header and describe the mapping there. The client's unhealthyStreams currently uses its own rule, where anything not NORMAL or low counts, and that includes suspended streams. It should call diagnosticLevel so the supervisor and /diagnostics agree. The health table can print a level column, sharing one kLevels table. Tests should cover a stream that times out at a normal rate (ERROR, "timed out") and a stream in its first messages (WARN, initializing), and should check that no status is ever STALE.